The models page has three problems. When the model editor drawer is open, Tab can move focus out of the drawer to the page behind it, and pressing Enter in a field does nothing. Instead, Tab should stay within the drawer and Enter should save, just as the save button does.

A very long model name can make the page wider than the window. Such names should be cut, with the full name shown in a tool tip. The primary-model quick switch should also show which model is current.

Dropdown lists should pop up showing at most about eight rows.

The file I'm working in is the models page test suite, built on the model center fixture. It already covers the basics: opening the page, adding a model through the drawer, and rolling back a failed write. It says nothing about keyboard behaviour, long text, or popup height, and those are what the task is about. I'm adding one test for each, next to the fixes in the page and theme code.

The first test covers the drawer and the keyboard. I activate the window and wait for it with qWaitForWindowActive, because focus assertions mean nothing while the window is inactive. Then I click modelAddButton and wait until the focus widget sits inside layer->drawer(). After that I press Tab thirty times, checking after every press that focus is still inside the drawer. Thirty presses should be enough to go round the controls more than once. The failure message names the press number and the object name of the widget that took focus, so a leak is easy to trace.

For the Enter part, I choose the openai provider and fill modelNameField and modelApiKeyField. I press Return in the key field, then poll config/model.json until the typed key appears, and wait until the drawer is gone. If saving fails, I print the last notice and the model field text. Polling the file tests what the user actually cares about, rather than some internal signal.

The second test covers long names. I seed a registry whose primary and fallback model is "openai/" followed by 100 'm' characters, plus an ordinary gpt-5-mini entry. I resize the window to 900 by 700, set the page's geometry to the window's rect, and check that the page's minimum size hint is no wider than 900. I then walk every visible QLabel and check that its right edge, mapped to page coordinates, stays within the page width. This catches any label that was missed, not just the tile title.

For the tile itself, I check that the title text differs from the full name and that the tool tip holds the whole name. The preview chips need the same protection, since they wrap but a single chip could still be longer than a row; the card switches them to an elided label. For the primary dropdown, I check that its size hint stays under 600. I also check that the current model's item carries a bold FontRole and gpt-5-mini's does not. I test the font rather than the check icon because FontRole is data I can read directly, while the icon is only a pixmap.

The third test covers popup height, and it depends on the style sheet. A combo's popup height only honours max-visible-items in some styles, so I apply buildStyleSheet with the light theme to the window; that needs the app_theme header, and QAbstractItemView for view(). The provider list has to have more than eight entries for the test to mean anything, so I assert that first. I show the popup and bound the viewport height between 6 and 8 rows, using sizeHintForRow(0) plus 2 pixels of slack. A range is more stable across platforms than an exact height. I close the popup at the end so it doesn't leak into later tests.